The tally charts are silent to screen readers today. A bar's label, its count and its value mark can only be seen, so a blind player can't learn what a tally chart shows. Each bar should be announced with its label, its tally as a locale-formatted number, and the mark's text, and it should be placed over that bar's row. The announcements must stay current as tallies rise.

TallyChart is a QChartView that draws bars with a label and a TallyMark text at each bar's end. It exposes nothing to accessibility. The header is about to take on a shared ChartItems interface, which the money series also implements. So I make TallyChart derive from it and supply itemCount, itemText and itemRect per bar. The alternative would be a bespoke QAccessibleInterface for this chart, but one shared mechanism for all charts keeps them consistent. I register the items in the constructor through addAccessibleItems(this, this).

itemText calls catchUp() first, because the chart may lag the game while it is hidden and the mark text would otherwise be stale. It then joins barLabel, the tally formatted with QLocale, and the mark's text. itemRect splits m_plot into barCount equal rows. Each row spans from 0 to m_plot.right(), so the label area is included. The row is mapped from chart to scene to view coordinates. applyTally should call accessibleItemsChanged so readers refresh when a bar is raised. A test should check the text for one bar, for example "(Red) 1 50 %". It should also check that each bar's rectangle covers its own row, and that a change gets signalled after a tally.